When a command runs in non-blocking mode, its execution runs alongside other threads, yet several pieces of its state are read and written with no locking: the statement's function code, the rows processed, the error offset and the fetched-row count. Property queries, the auto-commit decision, text binding and the record set's counting code all read these while another thread may be writing them. Sometimes the count is checked before the lock is taken. Every access to this state should be consistent under the command's lock, without holding that lock across server calls and without slowing blocking mode.

Today the command has Lock and Unlock members that take commandLock_ only when NonBlocking is set, and a TCommandLock scope guard is already used in the record set's SetToEnd. Yet most of the shared fields are touched bare. Prepare resets rowsProcessed_ and errorOffset_ with no lock. SetCursor clears RowsFetched with no lock. ReturnsRows, DoExecute, InternalExecute and FitTextRoom all read sqlFunctionCode_ directly. GetProp hands out the function code, the rows-processed figure and MappedErrorOffset with no lock. In a non-blocking run the execute or fetch thread writes these fields while the caller's thread reads them, so a read can race with a write.

I want one way of locking, and that is the scope guard. I'll define TCommandLock's constructor and destructor here so they lock and unlock commandLock_ directly, and drop the paired Lock/Unlock. A guard releases the lock on every exit path, including exceptions. The lock is taken only if NonBlocking is set, and the thread-safety analysis cannot follow a lock that depends on a runtime flag. So both guard members get NO_THREAD_SAFETY_ANALYSIS rather than annotations that would be false in one of the two modes. The guard takes a const reference so that const readers can use it. That means commandLock_ probably has to be mutable and reachable from the guard, and the header needs a look for that and for the declarations of the new getters.

I won't wrap whole functions such as InternalExecute or DoExecute in the lock. That would hold it across the OCI execute and across connection_->Commit, and BreakExec and the fetch thread need to get in during those calls. Instead I'll add small locked getters for the function code and the rows processed, and use short braced scopes where fields are reset or read together. In GetProp, prRowsProcessed reads RowsFetched and rowsProcessed_ in one locked scope so that the pair agrees. MappedErrorOffset is also called under the lock, so it must not take the lock itself. That needs checking.

InternalExecute needs care. It decides the execute mode and whether to commit on success from the function code before it executes. After the execute it decides on a separate commit, and the execution may have set a function code that the prepare did not know. So I take one snapshot for the pre-execute choices and read the code again afterwards. I won't reuse the snapshot there. The MoveLobParams check also goes through the locked rows-processed getter.

Other files need the same treatment. FitTextRoom switches to the getter. In RenumberWindow the RowsFetched read moves under the guard. In SetToEnd the allFetched_/RowsFetched check now happens inside the locked scope instead of before it, so the check and the fetch of the last row see the same state. The lock is probably not recursive, so I still need to confirm that no caller of the new getters, for example FitTextRoom through BindParams or anything reached from SetToEnd while the guard is held, already holds commandLock_. Otherwise it will deadlock in non-blocking mode. Any remaining callers of Lock/Unlock elsewhere in the project have to move to the guard.

A test should run a non-blocking execute and fetch while another thread keeps querying prSQLType, prRowsProcessed and prErrorOffset, ideally under a race detector, and it should report no race and no deadlock. It should also cover SetToEnd during a background fetch, and check that auto-commit still fires for a statement whose function code only becomes known through the execution. Blocking mode should behave exactly as before, since the guard does nothing there.